Every server's properties start out as a fresh "empty" record, and each one carries its own separately built copy of the unknown-country text. With many servers this wastes memory and work. Empty properties should still look exactly the same but share that text.

Right now TServerProperties::Empty() builds a new object on every call. It sets Country from CountryCodeToString(UnknownCountryCode), Lat and Long to quiet NaN, and Usr to -1. So each server gets its own freshly produced country string. I want to build that record once, as a function-local static const initialised by a lambda, and return copies of it. If Country is an implicitly shared string type, which is probably the case, every copy then points at the same text until someone assigns a real country. C++ guarantees that the static is initialised only once, even when several threads call Empty() at the same time.

I could cache only the country string. Caching the whole record keeps all the defaults in one place and also skips setting up the NaNs again. The function still returns by value, so callers that change their copy never touch the shared instance. A test should check the defaults: the unknown country code from GetCC(), NaN coordinates and Usr equal to -1. It should also check that two results of Empty() share the country text and that changing one copy leaves the next Empty() unchanged.